The checks for what a path is (missing, a folder, a regular file, or something else such as a pipe or device) are written out separately wherever files are gathered for import. Temporary-file and file-existence helpers are also scattered across modules. I want a single shared way to do each, so every caller classifies paths and makes scratch files the same way.

Today `CollectFiles` calls `fs::status` with an error code. It treats an error or a non-existent status as missing, and anything neither a directory nor a regular file as unusable. Later it asks `fs::is_directory` again to decide whether to walk a folder tree. `StageFiles` in the import pipeline repeats almost the same test, but it throws only when there is no error and the path exists yet is neither kind. Keeping two hand-written copies in step is fragile. The event log's unnamed temporary file, the `FilePtr` deleter and `FileExists` also live in places that other code can't reach cleanly. `LongTexts` uses `std::tmpfile` instead. I'll move these into one office files header and have each caller ask a single question that yields missing, folder, regular file or other.

The classifier still has to fill the caller's `error_code`. `CollectFiles` reports `ec.message()` when the error is anything other than no-such-file, and falls back to "no such file or folder" otherwise. For the pipeline, an error should probably count as missing, not other, so that it still throws only on a real pipe or device. Since `fs::status` follows symlinks, a link to a regular file should stay acceptable. I also need to look at whether the embedded-NUL guard in `FileExists` belongs in the classifier too. Tests should pin down a FIFO reported as neither file nor folder, a missing path's message, a permission error's message carried through, and a folder given with trailing slashes still walked for `*.xml`.